The fault tests each build their own harness: their own temporary folder with its setup and teardown, their own environment for the test SDK directory, and their own conversion of arguments for Tool. Running Tool as an ordinary user depends on the setpriv program and skips when it is missing. Two different result types describe the same finished run. This copying makes the tests harder to read and lets them drift apart. The fault tests should share one common harness with the other Tool tests, and the unprivileged case should run without any outside program.

Today FaultTest derives straight from testing::Test and repeats infrastructure. SetUp makes a /tmp/tarnwick-faults-XXXXXX folder with mkdtemp, opens it to 0755 because some tests run Tool as nobody, and creates an SDKs folder inside it. TearDown makes every directory 0755 again before it calls remove_all. The class also has a list helper that turns std::strings into a QStringList, an lstat-based exists, and leftovers, which collects names containing ".tarnwick-". Several tests fill a QProcessEnvironment with TARNWICK_TEST_SDK_DIRECTORY by hand. The permissions test goes further: under root it looks up setpriv, places --reuid/--regid/--clear-groups in front of the tool path, and skips if setpriv is not there. One test already uses runToolAs with a positional ToolLaunch and gets back a ToolOutcome, which carries the same fields as ToolResult.

My plan is to move the shared parts into tool_launch.h. A ToolTreeTest fixture will own base and sdks, create the SDK folder in SetUp, and clean up in TearDown. It will offer run(arguments, launch) over runToolAs, plus static helpers for opening the temporary folder, checking existence, and listing hidden items. startTool and runToolAs will take the SDK directory and a std::vector<std::string> of arguments directly, so callers stop building environments and QStringLists themselves. ToolOutcome goes away and runToolAs returns ToolResult, which lets every test read exitCode and standardError the same way. Because the header then depends on tool_process.h and gtest, the fault file can drop its QProcess-environment, QStandardPaths, fstream, and tool_process.h includes.

For running as nobody I add a user field to ToolLaunch and handle it in the child-process modifier instead of calling setpriv. The modifier runs between fork and exec, and the child may still share the parent's memory there, so I use raw syscalls rather than library wrappers, which could try to reach the parent's threads. Order matters: setgroups to empty first, then setresgid, then setresuid, because once the uid is dropped the other two are no longer allowed. Any failure ends the child with _exit(127). This also removes the setpriv skip, so the test runs wherever the suite runs as root. I'm also adding an output field that redirects standard output to a given descriptor, for callers that want it.

Other details need care. ToolLaunch members all get default initializers, and they are ordered so that designated initializers such as {.openat2Error = openat2Error} compile, since C++20 requires designators in declaration order. TearDown is only declared in the header, so its definition must keep the old behaviour of reopening permission-denied directories before deleting them, or the locked folders from the permissions test will survive. hiddenItems has to match what leftovers matched, because the kill test still expects every hidden name to begin with ".copy.tarnwick-copy-". openTemporaryFolder moves from a free function to the fixture, so its other callers, along with isRoot and removeAll, need a look before I take them out.

In TwoFixesAtOnce, the fix list is still built as a QStringList by addFixActions, so I convert it to std::strings once and start both processes through startTool in a loop. The kill test keeps its own QProcess so that it can send SIGKILL mid-copy; only the way it starts changes.

The tests themselves should keep checking the same things. The full-disk copy exits with 1, reports "No space left", and leaves no hidden items. The killed copy leaves only recognisable temporaries. The unprivileged run fails on the unreadable f1 with "Permission denied", never creates the locked file, and still copies ok. Above all, running as uid 65534 without setpriv must really drop privileges; the unreadable-source error proves that, since root would read f1 without complaint.